When a row's Y value isn't a number, the error reads only "Y is not a number: …". Often that row is really a title or preamble line in the input, and users don't learn how to get past it. The error should add a hint that `--skip-lines 1` copies the first line through unchanged.

Today a row whose Y field fails to parse produces "ERROR: K1: Y is not a number: \"498301.2O\"". The tool then carries on with the next row, which converts normally, and exits with status 1. The message names the bad value but says nothing about why it might be there. A common cause is a header or title line at the top of a real file, and the user has no pointer toward the existing --skip-lines option.

I'll append a parenthetical hint, "(a title or preamble line? --skip-lines 1 copies the first line as it is)", to the not-a-number error. I'm keeping the hint inside the existing message rather than printing a separate warning, so each bad row still yields exactly one ERROR line in place. Later rows must still convert, and the exit code must stay 1. The error-building code has to change to match, and it probably makes sense to check whether the X error path should carry the same hint. The test in RealFilesGiveTheAnswerOrAnErrorInPlace pins the full error text, including the hint, alongside K2's converted output.